When the official route brings back only the summary of an NF-e, because the recipient has not registered the Ciência da Operação, the person gets no invoice and no way forward. Offer to register the Ciência and download the full invoice in one step.

Today StartOfficialRoute builds the RouteRequest, shows the wait overlay and runs the route on a QtConcurrent worker. OfficialRouteAnswered then receives only the RouteResult. That is enough to hand a written file to the flow, but not enough to ask again, because the request that produced the answer is gone by then. The route side now reports a cienciaMeaning when only the summary came, and it honours registerCiencia on the request. What is left is for the window to offer this to the person and then resend. I am moving the running part into AskTheRoute(RouteRequest), so both the first ask and a retry go through the same path. The request is kept in an optional askedRoute_ only until the answer arrives, and it is then passed to OfficialRouteAnswered. The worker keeps its own moved copy, so the window can still close before the service answers.

OfferCiencia shows a yes/no box that includes the cienciaMeaning text. The offer is made only when cienciaMeaning is non-empty and the request did not already ask for the registration, so a second summary-only answer cannot start a loop. A closed window and a delivered file both return before any offer is made. Tests should cover these cases: a summary-only answer shows the box; accepting it resends a copy of the request with registerCiencia set; declining it sends nothing; and an answer that already had registerCiencia set never offers again.